The KVR measurement program (start date, manual start, range, period, channel count) is defined separately in the dialog, the CLI, the client's Request2 signature and the fuzz harness. Each copy has to be kept in step with the others by hand. The program should be defined once, and every layer should use that single definition.

The dialog header declares its own TKVRProgram struct. It holds StartDate, StartManual, Range, Period and ChannelsCount with defaults and a defaulted equality operator, and it pulls in date_time.h and adc.h just for those fields. The fuzz harness repeats the same fields as ProgramArgs. Request2 takes them as five loose parameters, and the CLI keeps five locals. Adding a field or changing a default means editing every one of these places, and nothing makes them agree.

I'm moving the struct into the protocol layer in kvr_program.h, so the engine, the client, the CLI and the dialog all share it. The engine's SetProgramActExecute and the client's Request2 then take the whole program. I want to keep the defaults (manual start, auto range, continuous period, one channel) and the equality operator exactly as they are, because the dialog probably compares programs to detect changes. Callers of the dialog that relied on its transitive includes of date_time.h or adc.h still need a check. A test should pin down that a default-constructed program carries those defaults, and that the CLI options still fill each field as before.